The base panel tests repeat themselves. Status LED checks sit in a standalone test, apart from the other checks that read single parameters into lamps. Blink triggers are tested a second time in their own test, after the frame-flashing and sync-state tests. This makes the suite harder to read and maintain. I want each base panel behaviour checked in one obvious place, with related assertions grouped in the test that already covers that area. Coverage should stay meaningful: status LED decoding, and the rule that the extended panel's inputs never make the base panel blink, must still be pinned down.

Right now `StatusLeds` is its own test. It sets `param::statusLeds` to 0x05 and expects `Status0` and `Status2` lit and `Status1` unlit. It then checks that 0x02 leaves `Status2` unlit. Separately, `BlinkTriggers` loops over three parameter and value pairs, each expected to make `blinkNeeded(PanelKind::Base, …)` true: `syncStatus` 0x01, `syncStatus` 0x04 and `syncStatus2` 0x04. It expects false for `syncStatus` 0x0F with `syncStatus2` 0x0B, and false for `syncStatus2` 0x01 with `param17` 0x01. That test comes after the text and gauge tests, next to a separator comment for the extended panel section, so it is easy to miss when reading the base panel block.

`ClockSourceRateAndFormat` already walks through simple parameter-to-lamp mappings on the base panel, such as the MADI lamps and `ClockInt` from `clockRate`. The status LEDs are the same kind of bit-to-lamp mapping, so I'm folding the 0x05 case in there under its own local name. The 0x05 pattern alone shows bits 0 and 2 lit and bit 1 unlit, which pins down the bit order. The separate 0x02 check on `Status2` adds little beyond what 0x05 already shows for `Status1`, so I'm letting it go.

For blinking, `FrameFlashesOnlyAwayFromDoubleSpeed` already asserts `blinkNeeded` for the base panel on the single and double speed cases. The one check in `BlinkTriggers` that is really about scope is that `syncStatus2` 0x01 plus `param17` 0x01 must not make the base panel blink. It belongs beside those assertions, with its comment kept. I'm moving it there rather than keeping a second blink test.

The risky part is dropping the positive trigger list and the all-bits-set negative case. `SyncStatesLightFlashOrLeaveThePanel` probably exercises the same `syncStatus` and `syncStatus2` bits through lamp flashing. I still need to check that `syncStatus2` 0x04 and `syncStatus` 0x01 and 0x04 are reached through `blinkNeeded` somewhere. If they are not, I should add them to the frame-flashing test before deleting `BlinkTriggers`. The trailing separator comment goes with that test, since the `ExtendedPanel` test names already mark where that section starts.

After the move, the tests should pin down three things. Status LED bit order for 0x05 must hold. Base panel blinking must follow the single versus double speed split. The extended panel's own inputs must stay false for the base panel. Nothing in production code changes, so the suite should pass as before with fewer, better-placed tests.